Closing a serial session while another thread is blocked in a read or write does not end that operation. The waiting thread keeps waiting until its timeout, and the close is held up behind it. Close should end the pending serial transfer promptly and fail it, and any later transfer, as an invalid object.

Today CSerialChannel is a thin CByteChannel over a tty descriptor. A receive or send that has to wait sits in poll on that descriptor alone until data arrives or the deadline passes. The base is gaining an interrupt flag and a poll that can also watch a second, wake descriptor. For TCP, shutting the socket down is enough to end the wait. A tty has nothing like that, and closing the descriptor while another thread polls it is not an option, because the descriptor has to stay open until the waiter leaves. So the serial channel needs its own readable wake source. I'll use a non-blocking, close-on-exec eventfd: Interrupt calls the base Interrupt to set the flag, then writes 1 to the eventfd. WakeFd exposes the eventfd to the base poll.

The eventfd is created in the constructor, so Open must check for a negative wake_fd_ and report the eventfd failure before it configures the line. The destructor closes the eventfd when it is valid, alongside the existing TIOCNXCL. Since the eventfd is never drained, it stays readable, and every later wait also returns at once. A test should block a serial read on one thread, close the session from another, and check that the read returns VISA_E_INVALID_OBJECT well before its timeout. A later read should then fail the same way.